Several settings pages each keep their own copy of the same "make a backend error fit in a sentence" helper, and those copies could drift apart. Errors quoted on every page should come out identically: one line, clean, trimmed, and at most 512 characters.

Right now the Device & Sync page has a public safe_error that calls cmd_runner::clean_text with max_chars taken from a local detail_limit of 512 and trim on. The same wrapper is repeated elsewhere under other names: safe_error on the OS page, store_error_text in prefs, shown_error in a header, storage_error, and error_text on the network page. Each one hard-codes 512 and trim. They do the same thing, but nothing ties them together.

I'll add one function to cmd_runner, error_line, with exactly that behaviour, and call it directly in every sentence builder. That includes configuration_unreadable, continuity_not_saved, roaming_unavailable and command_detail. Then I'll delete all the local copies and their declarations. Leaving them as thin aliases would just keep the spread of names alive.

Some comments still refer to the old helpers and need to be reworded. Examples are the command_detail note in this header and the account save_vault note. I also have to drop the cmd_runner include from save_failure, because it no longer needs it.

Tests should pin down that error_line joins lines and tabs into one line and strips control and bidirectional characters. They should also check that it trims the text and caps it at 512 characters. Finally, command_detail must still return the fallback when its cleaned text is empty.